Files and folders that Tessro creates (jobs, generated images, audio, logs) come out with the system's default permissions, so other accounts on the same machine may be able to read them. Everything Tessro keeps and writes should be readable by the user alone, starting with the very first file.

Today, main() sets up the event loop through EventLoopChoice::apply() and then constructs QApplication. Nothing touches the process's file creation defaults first, so every file Tessro writes takes whatever permissions the environment gives it. The writers are scattered across many places: FluxWorker, AceStepWorker, the Stable Audio runner, the cloud image and speech savers, and the job store. Patching each writer separately would be easy to miss in one of them. I prefer a single call made early in main(), DataFolder::makePrivate(), placed before QApplication exists, so that no file can be created before it runs. On platforms that have nothing like this, it probably does nothing.

The same helper also provides folderNotMade(folder), a shared message for the case where mkpath fails. The workers and the cloud savers use it instead of their own German strings. The cloud image saver also now reports file.errorString() or writer.errorString() rather than calling everything unreadable. A test should confirm that a freshly written job file or image is private to the owner. What "private" means in practice (which permission bits, and whether existing folders are changed too) is decided inside makePrivate, so I still need to look at it.